The play time display in the player panel uses a fixed digit size: 24 points normally and 14.8 in the compact view. When the field is shorter than those digits need, the digits run into the border and the selected cell's box spills over it. The digits should shrink just enough to fit the height available, so the time stays readable and inside its frame.

Right now the panel calls SetFontSize with 240 or 148 and never checks that against the field's height. drawCells then places the baseline at the origin plus the bold font's ascent and draws with no clip, so nothing stops the descent or a highlighted box from landing on the border. I'll add a fitting call on the time control. It sets the requested size, and if GetTextAscent still exceeds the height, it scales the size by height over ascent. A font keeps a size that fits, so only fields that are too short change. Font rounding can still leave the scaled size too tall, so after scaling I step down one tenth of a point at a time. The floor is 1, and a height of zero or less is clamped to 0 before scaling.

Fitting only covers the ascent, so drawCells also gets a save, a clip to contentRect and a restore. That keeps the descent and the selection box off the border. The panel needs the digit area height, meaning the content minus the caption, plus the compact frame's margins and inset, so the background control needs getters for those. A test should check that a height that fits keeps 240, and that a shorter height gives a size no larger than the scaled value. That size should fit unless it is already 1, it should equal the scaled value when that value fits, and the caption should stay at 8 points.